The grid's layout save and load run on a private little-endian memory stream, with its own read-error type, that duplicates the framework's byte streams. Because of this, `SaveLayout` and `LoadLayout` cannot write to or read from a framework stream such as a file stream. Callers have to copy the bytes through the grid's own buffer first. I want the grid's layout and data streaming to accept the framework's stream types directly. Existing saved layouts, including those kept as hex in settings, must still load. Damaged input must still raise the same kind of read error.

Today every routine in the grid's stream code takes a `TtsStream`. This covers the name and value writers, `ReadItem`, `ReadCount`, the component's `Write`/`Read` and their column, row and cell helpers, and the entry points. `TtsStream` lives in the utility header with its own `EReadError`. It is a vector plus a position, and `Remaining()` returns `size_t`. The bounds checks therefore cast the stored `int32` count to `size_t` after ruling out negatives. `Read` rejects input whose `Data().size()` exceeds `MaxLayoutSize`. Two small local `Restore` structs put `IsReadingStream` and `IsWritingStream` back when reading or writing ends, including on an exception.

The need is that this is a second stream API beside the framework's. The lazy tree header is dropping its own writer and reader classes for `TStream` at the same time. I'll make the grid's parameters `TStream&`. The places that build a buffer will use `TMemoryStream`: the "Grid" and "Data" binary blocks, the block read back during loading, and the settings hex round-trip. The header's `OnWriteGrid`/`OnReadGrid` callbacks and member declarations change type to match.

I could keep `TtsStream` as a thin wrapper around a framework stream. That would leave two vocabularies, `WriteBytes` against `WriteBuffer`, with every caller choosing one. Instead I'll delete the class from the utility header and re-export `fw::EReadError`, `fw::TMemoryStream` and `fw::TStream` there with using-declarations. Code that catches `EReadError` or names the stream types through that header should then keep compiling without edits. The renames inside this file are mechanical: `WriteBytes` becomes `WriteBuffer` and `ReadBytes` becomes `ReadBuffer`. `Data()` is still used on the memory blocks to take their length. I still need to confirm that the framework's `WriteI32`, `WriteText` and `ReadText` encode the same way the old class did: little-endian, with a 32-bit length before text. Otherwise old records and settings values would stop loading.

The size guard needs care. A general `TStream` has no `Data()`, so I'll compare `Size()` against `MaxLayoutSize`, cast to `std::int64_t`. That measures the whole stream, as the old `Data().size()` check did. The framework's `Remaining()` is probably signed and 64-bit, which lets the casts in `ReadCount` and the binary-block check go. There, `n < 0` is tested first and then `n > s.Remaining()`, and the messages stay "Stored item count out of range" and "Stored block length out of range". `ReadBlock` still gets a `size_t`, cast only after the range check has passed.

For the flag restoring, I'll use `fw::TScopeExit`, which the lazy tree header now also includes in place of its own local template. The lambdas capture the grid by reference and the old flag by value, so a throw part-way through `Read` or `Write` still restores `IsReadingStream` or `IsWritingStream`. The file needs the `ScopeExit.h` include. Other users of `TtsStream`, such as the storage's `SaveToStream`, have to move to `TStream` as well, and I should check each of them.

Tests should pin down several things:
- A `SaveLayout`/`LoadLayout` round trip through a `TMemoryStream` restores columns, rows, cell properties and data, and `WrittenNames` keeps the same order.
- A record saved by the old code loads unchanged, both from bytes and from a settings hex value.
- Truncated input and negative or oversized counts and block lengths raise `EReadError`.
- Input larger than `MaxLayoutSize` is refused.
- After a failed load, `IsReadingStream` has its earlier value.